Today a series of fields can only be given as separate files, one per frame: several --vectors flags, a glob, or separate --u/--v pairs. Users who already hold their data as one NumPy stack, shaped (frames, rows, cols, 2) or (frames, rows, cols) for u and v, have to split it first. Stacks should be accepted directly, including through a pipe, and should give the same LIC frames and pictures as the fields given one by one. A malformed stack should be refused with a clear message naming the file, and the frame where it applies, before work is wasted.

At present an .npy input is loaded whole against a header check, and the error tests cover single fields: bad dtypes, non-finite values, shapes that disagree with --size, and pipes whose header alone must be refused while the writer still holds the pipe open. In that pipe test, each case is a dtype, a shape, the arguments, and a message that always follows "fastlic: fifo.npy: " with status 255. Nothing handles a leading frames axis, so a four-dimensional vector array is refused as a shape mismatch and never read as a series.

What I need is a reader that parses the header once and then hands out one frame at a time. Loading the whole stack would cost its full size in memory and would not work well for a pipe. Each frame keeps the header's dtype and per-frame shape, and a frame is just the next slice of bytes. That is why a Fortran-order stack with more than one frame has to be refused: its frames are interleaved in the file, so one frame cannot be taken as one contiguous slice. The message should tell the user to use numpy.ascontiguousarray. For a regular file I can use pread at known offsets and check the data size against the file size up front. For a pipe I can only read forward.

That forward-only reading creates the awkward case. The colour scale of a series needs every field's largest magnitude before the first frame is drawn, so for a pipe given with -o a.gif the only honest answer is to refuse, with status 2, and point at --colormap-range LO:HI or a regular file. When --colormap-range is given, the pipe can stream frames in order. The CLI test covers exactly that path with "0:9".

Several edge cases need their own messages. Zero frames gives "has no frames". A last axis other than 2 gets a message spelling out the expected (frames, rows, cols, 2) layout and which component runs along which axis. An integer dtype asks for float32 or float64. A short file reports "truncated: 3000 of 3200 data bytes". A frame shape that disagrees with --size names the full stacked shape. All of these are decided from the header and file size before any data is read. A non-finite value inside a later frame must name that frame, as "fifo.npy[1]", so the user can find it.

In the error test, the fifo loop has to grow. Each case now carries its data bytes and its exit status, and the full message follows "fastlic: " instead of a fixed "fifo.npy: " prefix, because the new messages begin with "fifo.npy[1]" or with "--vectors fifo.npy". For the NaN case I build a second frame whose first double is a quiet NaN and put it after a zero frame. The payload of 3200 bytes must fit in the pipe buffer, since the writer only writes before the run starts. The Fortran case needs npyDict called with its fortran flag, rather than the plain npy helper.

The tests should pin down that a stack through --vectors, u and v stacks through --u and --v, and a piped stack with --colormap-range all produce byte-identical LIC output to the same two fields given as separate files. They should also check that the PNG and per-frame images match those of the separate files. On the error side, every refusal above should be covered with its exact text and status, including the header-only pipe for a stacked shape that disagrees with --size.